The resource utilization stream paces its polling with a timer tied to the wall clock, so a system clock change can stall polling or fire it early. Polling should keep a steady pace on the monotonic clock regardless of clock changes.

Today `startTimer` returns early if the stream is cleaned up or ended. Otherwise it arms `timer_` with `expires_from_now(pollDelay_(seconds))`, passing the boost posix duration straight through. That form probably means `timer_` is a `deadline_timer`, which measures against the time of day. If the wall clock steps back, the next poll can be delayed by as much as the jump. The other timers in the project are moving to `steady_timer` in the same way, and this stream should match them rather than keep a wall-clock timer of its own.

I keep `pollDelay_` returning the same duration type and convert it with `core::date_time::toSteadyDuration`. I use that shared helper rather than a hand-written `std::chrono::microseconds` cast, which would repeat the conversion and its handling of negative or special values at each call site. The arming call becomes `expires_after`. The declaration of `timer_`, probably in the header, has to become a `steady_timer`, and the include of `core/DateTime.hpp` is needed here. I still need to check the callback signatures for the timer type. A test should pin down that the delay `pollDelay_` computes for a given seconds value converts unchanged. It should also confirm that an ended or cleaned-up stream still does not arm the timer.